The program's log lines go nowhere visible: the skinned window's log area and the host windows never receive them, so a failure such as a failed list download is invisible there. Every log line should also reach the registered windows and the host (message 1975).

Today RunProgram builds the Notifier right after filling the config dictionary, but the config's logging does not feed it. The notifier can already push a log line to the windows through NotifyLog, and probably from there to the host connection as message 1975. So the missing piece is just wiring: once p.notifier exists, I install a hook on the config whose line callback calls NotifyLog, leaving the second hook empty. Capturing the raw notifier pointer rather than the unique_ptr keeps the lambda small, but it creates a lifetime hazard. The config can outlive the notifier, or log during teardown, and would then call into a destroyed object.

To avoid that I give Program a destructor that resets the hooks to empty before its members go away, guarded on config being set. The test for the host-only run should now find a frame starting with 1975 among the frames the test host reads. The failed list download is a natural line to produce one.